The map editor has no undo or redo. Starting a new map, clearing it or generating a random one wipes the grid with no way back. These whole-map commands should each become one undoable step, so that an accidental clear or reroll can be reversed.

Right now NewMapCommand, ClearMapCommand and RandomMapCommand call ClearMap or RandomMap directly and then redraw. The grid is overwritten in place and nothing keeps the previous contents. NewMapCommand and RandomMapCommand do ask first through MayDiscardMap, but once the user confirms, the old map is gone for good. ClearMapCommand does not ask at all.

The new history module offers ChangeWholeMap, which runs a callable as one step tagged with a MapStep kind. If the callable throws, the grid and MapName are restored, no step is recorded, and the error is passed on. So here I only wrap each call: New uses MapStep::New, Clear uses MapStep::Clear, and the random command uses MapStep::RandomMap. I leave the prompts, the BusyCursor and the redraw as they are. I considered snapshotting the grid in each command myself, but that would duplicate what the history already does.

Loading a map and reloading sprites also replace the whole map, so they need the same wrapping, and saving has to mark the saved position. Tests should check that after each command one undo brings back the prior grid and name, and that the Edit menu shows the step as "New", "Clear" or "Random map".